When telvar opens an existing SQLite database, the schema guard refuses stores that would change the rows telvar writes, such as ones with triggers or a non-table `metadata`/`ref`. It lets a database whose text encoding is UTF-16 through. In such a store, bound text that is not valid UTF-8 (for example Latin-1 bytes) is silently turned into U+FFFD. The guard should refuse these databases too and name the encoding in its refusal text.

Today `foreign_schema` asks `sqlite_master` for triggers and for non-table objects named `metadata` or `ref`. Each fault is appended to one refusal string through the `add` helper, in a fixed order. The guard never checks the database's text encoding. A database created with `pragma encoding = 'UTF-16le'` or `'UTF-16be'` passes, and then mangles any bound text that is not UTF-8 as it stores it, which is exactly the "would change the rows" kind of fault the guard exists for. I'll run `pragma encoding;` alongside the other queries and treat a failed or empty result like any other query failure.

If the reported value is anything but "UTF-8", I'll add a reason that names the encoding, passed through `escape_invalid_utf8` like other reported strings, and ending with the same `changes_rows` tail. It goes first, so the combined order becomes encoding, trigger, object, layout. Tests should pin down a plain UTF-16le database and a UTF-16be one whose `ref` is an fts5 virtual table, so the text shows the encoding reason followed by the object reason, joined by "; ".